Today the installer cannot fetch anything over HTTP. Any component with download entries fails outright, and the download dialog always reports failure. Components should take a local copy under the current folder when one exists. Otherwise their entries should be downloaded in order with progress shown, so that web-delivered installers actually install.

At present DownloadComponent only checks whether the component's download list is empty: empty passes and non-empty fails. The default runDownloadDialog service simply returns false. So nothing is ever fetched, and the install run asks whether to go on without the component. I want the header to declare three pieces. DownloadComponentFile fetches a single entry. DownloadEntries walks the list with the progress window up and stops at the first failure, and an empty list counts as success. DownloadFileName decides the saved name. I keep them separate rather than folding them into DownloadComponent, because the download dialog service needs the same list-fetching path as the component phase.

The name is the only delicate part. It comes from the destination file name if one is set, otherwise from whatever follows the URL's last slash or backslash, or the whole URL if there is neither. I reject a name that is empty, ".", "..", or that still holds a separator, so a saved file never lands outside its destination folder. A table-driven test should pin those cases. Loopback HTTP tests should cover real fetch-and-run, a missing file, and local copies.